The rule that picks a pile's embedded depth is written out separately in several places. It is the depth found for Calc L and the given depth for Calc M, and it appears in the validity check, the layer coefficients, the Broms cross-check and a test. A general significant-figures text formatter also sits in an unrelated analysis file. One shared definition of the depth is wanted, so these users cannot drift apart, and the formatter belongs with the other number-text helpers.

Right now the free function EmbeddedDepth(calc) in this file returns LCalc for Command::CalcL and L otherwise. The Validity helper repeats the same ternary on its own, and so does a test. The header comment on EmbeddedDepth also mentions a pile width that the function never returns. I will make the depth a member, Calculation::Depth(), next to Answer(), since it depends only on the command and the state. Then CoefficientsOfLayers, BromsCrossCheck and the test can call it. Validity will take the depth as a parameter rather than recompute it, and Calculate will pass calc.Depth(). I will drop the free function and its declaration.

SignificantText is pure formatting built on FormatMask, so it moves unchanged into the number-text source and header. That file will need <algorithm> for std::clamp. Any remaining caller that includes the old header will probably need the number-text header instead; I still have to check them. Behaviour should not change. The existing validity test still covers both commands, and now it reads the depth through Depth().